Closing a link whose peer has stopped reading can hang. The last message sent while closing, such as a logout, waits for room in the full send queue, and the disconnect waits behind it. The upper layer needs a way to set how long a send may wait, including not waiting at all, and changing it should also cut short a send that is already waiting.

Today a send from any thread other than the receive thread that finds the send queue full waits on send_cv. The wait_for call reads send_wait_ms once, when the wait begins. The only connection parameter set_param accepts is 8, the receive-queue threshold, so the upper layer cannot change send_wait_ms. Even if it could, a send already waiting would keep its old limit. Closing sends its last message under the caller's locks, so the whole close stalls for the full wait.

I will accept parameter 9 as the send wait, clamp the value to uint32, and make both numbers named constants in the public header so zn_set_connection_param can forward either one. The wait loop will measure against its start time and work out the deadline afresh on every wakeup. After storing a new value I briefly take send_mutex and then notify_all, so a waiter cannot miss the change. Tests should show that a send waiting on a ten-minute limit returns ZN_TCP_TEXT_SEND_QUEUE_FULL once the wait is set to 0, that a later send is refused at once, and that the disconnect frees the connection.